Importing several projects at once writes the all-time stats file once per project, when one write would do. There is also no way to replace the whole stats record and learn whether the file was actually written. A journal that applies a run's totals needs both: batch updates, and a reliable success signal from the write.

Right now recordAnalysis bumps projectsImported, totalMediaFilesAnalyzed and totalUsedFiles for one project. It sets firstUsedDate if that is unset, then calls save(). save() returns void and ignores whatever m_file.write reports, so no caller can tell whether the write reached disk. An import of N projects ends up writing the file N times. I will add a batch method that takes a list of (media, used) pairs, adds them all up, and calls save once. recordAnalysis then becomes a one-element call into it, so the two paths cannot drift apart. An empty list should return early: no write, and firstUsedDate stays untouched.

For the journal I want setStats, which replaces m_stats wholesale and passes back the result of save. That means save has to return bool, and the header declaration changes with it. The other record* methods can keep discarding that result. A test should check three things: a batch of several projects gives the same totals as separate calls, an empty batch leaves the stats unchanged, and setStats returns false when the store file cannot be written.